Copying a sound or picture into a module's media folder breaks on very long names. A name as long as a folder entry may be (255 bytes is the usual limit) copies fine the first time. But when a different file already holds that name, the copy needs a number, "-2" before the ending, and the longer name no longer fits. The copy should still succeed: the numbered name should give up the end of its stem, in whole characters, so it stays within the limit. The game must still find the file, and identical bytes should still reuse the existing copy.

For a given name, copyMedia keeps the name if it is free, with its ending in lower case. It reuses an existing copy when the bytes match. Otherwise it adds a number, so "Bell.wav" becomes "Bell-2.wav". The numbered name is probably built by inserting "-N" before the ending with no regard to length. A name that already uses the full 255 bytes then grows past what the filesystem accepts, and the copy fails.

Rather than refusing the file or letting the name overflow, I'll shorten the stem just enough to fit "-N" and the ending. I can't cut at a byte count, because a multi-byte UTF-8 character would be split and leave an invalid name. So the cut has to step back to a character boundary. In the test I build the stem from 125 "é" characters, each two bytes, then "x.wav", for 255 bytes in all. Fitting "-2.wav" would allow 249 bytes of stem. That would end halfway through an "é", so the expected name keeps only 248 bytes and comes to 254 bytes. This shows that whole characters are dropped, not bytes.

The reuse path must produce the same candidate names. Otherwise copying identical bytes again under the long name would not find the earlier copy and would pile up new numbered files. The test copies other.wav under the long name, then Bell.WAV under it (numbered and cut), then other.wav again, which must map back to the unnumbered copy. Larger numbers like "-10" need a deeper cut, and the same rule should cover them. Any temporary name used while copying probably also needs a look, so it stays within the limit. The final count of files in the media folder rises from 3 to 5, which also checks that no temporary file is left behind.